When SETTING.ini cannot be saved, for example on a read-only or full disk, the failure goes unnoticed. This happens both when the program closes and when 확인 is pressed in the settings dialog. An existing SETTING.ini that cannot be read is also passed over silently. The user should be told, with the path and the reason, and the failure should be written to the client log, so that changes are not lost without warning.

Today ShutDown calls TheOption().Save() and TheDJDataMan().Shutdown() and ignores what they return. CSettingDlg::OnApply discards kept.SaveSettings() through a void cast. An unreadable settings file gets no word at all. WriteClientLog is private to CTavDJ1Dlg, so the settings dialog cannot reach the log. I'll make it an override of a new pure virtual on the dialog host, so the dialog can log through m_pHost and the test host can record lines.

At shutdown I still try both halves, because one failing shouldn't stop the other from saving. Only the first failure gets a box, and the program ends either way. The box only appears when m_bClosing is set and m_bEndingSession is not; during window destruction or session end nobody is there to answer, so that case only logs. The unreadable-file notice runs after the first paint, before CheckSoundDevices. I skip CheckSoundDevices if the session ended while the box was open. Tests should mount scratch disks, make them EROFS or ENOSPC, and check that the message and log line appear, the dialog still closes, and the old file stays intact.